Every download in the launcher runs on the user-interface thread. It pumps repaints between short waits, so input stays queued and the window cannot really be used until the peer answers or times out. A slow host can still hold the window for up to the total time-out, and nothing the user does can stop it.

Network work should run off the window's thread and be cancellable. The program must be able to wait at exit for transfers still running. An HTTP error should show the server's own reason, shortened, rather than a bare status. Time limits should be passed per call, not swapped in at link time.

Today HttpGet and DownloadText block the calling thread. The actual transfer goes through PerformWithPump, which wraps the easy handle in a curl multi handle, polls in 30 ms slices and calls a global pump set by SetDownloadPump so the launcher can repaint. The limits come from HttpLimits(), a weak symbol that tests override at link time; mail has the same pattern with MailLimits. DownloadText also does the autodial check, shows the offline message itself and returns an empty string. EHttpError for a 400-or-above status says nothing about what the server answered.

The root problem is that the pump is a half-measure. Input stays queued, so the user can neither act nor cancel. The multi loop also only controls time between polls; it does not reach into libcurl's own blocking protocol waits, such as an SMTP server that goes quiet after the message. Running the easy handle directly on a worker thread and using libcurl's progress callback fixes both. That callback runs at least once a second, even inside those waits. Returning nonzero from it aborts the transfer, so one gate can check both a cancel flag and a steady-clock deadline. I'll call the replacement PerformTransfer, taking the total time-out, an optional transfer and the handle's error buffer. The error buffer matters because an abort from the callback otherwise reads as a generic "callback aborted"; when the gate records a time-out, the buffer should say the operation timed out.

For ownership I'm adding a small TTransfer holding a mutex-guarded cancelled flag. StartTransfer runs work(transfer) on a new thread, then done(nullptr or the caught exception) on that same thread unless cancelled first. Cancel() must guarantee done is not called once it has returned; otherwise a closed dialog could receive a late result. Bringing the result back to the UI thread is the caller's job, which keeps this header free of any windowing. A process-wide running count with a condition variable backs WaitForTransfers(bound). The program's end can then wait a bounded time before tearing libcurl down under a live thread. A cancelled transfer ends at its next progress call, so a bound of a couple of seconds should be enough.

Limits become a plain THttpLimits argument with defaults, and HttpGet and DownloadText take an optional const TTransfer*. The weak HttpLimits and MailLimits symbols go away, and so does the test-side NetLimits helper. Offline handling leaves DownloadText: a worker thread must not pop a message box. So the message text becomes a public constant the callers show themselves, and ToCrLf becomes public for callers that assemble text. A cancelled HttpGet raises a distinct exception type so callers can tell it from a real failure.

For error statuses, the message carries the body through ShortPeerText, which cuts at a character boundary so multibyte text is not split, and appends "..." when cut. Garbage or huge bodies (say 4 KB of one letter) must come out bounded. The mail side wants the same idea: keep the first 4xx/5xx reply line as the reason, not whatever the goodbye says. Every dialog that calls HttpGet, DownloadText or PerformWithPump needs reworking to use StartTransfer and to cancel on close. That is the bulk of the follow-up, and each call site still needs a look.

Tests should pin down the following. A stalled server with a 700 ms total limit raises EHttpError whose message mentions timing out. An oversized body is refused at 4096 bytes and accepted at 5000. A refused connection raises. A 503 body's reason appears in the message, and a long 429 body is shortened. Cancelling a running transfer stops it promptly and never calls done. WaitForTransfers returns true once everything has ended.